signedForm builds the full plain form as a temporary string and then inserts a leading space at the front when there is no '-', which costs an extra allocation and a shift. It should write straight into its result, giving the same bytes as before, and tests should pin that down.

Today signedForm calls plainForm(value, ".") and, if the text does not start with '-', inserts a space at the front. Inserting at the front moves every character along. I can decide the prefix first and then let appendPlain write the digits after it. The question is exactly when the plain form starts with '-': only for a finite negative value, since -0 prints as "0". Non-finite values probably produce nothing from appendPlain, so the old path gave just " " for them. The new condition, std::isfinite(value) && value < 0, reproduces that, and I'll note it in a comment.

In the byte-for-byte test I'll check signedForm against the reference plainForm with '.', adding a space when there is no '-'. That covers negatives, -0, and everything else in the sample, capped at 20 mismatches like the other checks. In the non-finite test I'll expect exactly " ".